Setting a wallpaper on Windows builds the whole BMP in memory and then hands that buffer to the platform to write. For a large picture this holds a second full-size copy of the image, which costs memory and time. The Windows platform should accept the file in pieces, each written at its own position and possibly out of order. The old file must stay untouched until the new one is complete, as it is today. Existing whole-buffer callers must behave exactly as before, including refusing a read-only target.

Today Win32Platform::ReplaceFile takes the complete bytes. It refuses a read-only target up front, creates a temporary file named after the target plus the process id and ".tmp", and writes the buffer in chunks of at most 1 MiB. It then flushes and closes the file and renames it over the target with MoveFileExW, using replace-existing and write-through. On any failure it deletes the temporary file and returns false. That protection is good. The problem is that the API forces the caller to have every byte at once. The wallpaper path encodes the entire BMP first, so a big picture exists both as pixels and as an encoded file.

The platform interface is gaining a FileWriter with Write(offset, data, size) and Commit(). It also gains a virtual BeginReplaceFile(path, size), whose default gathers pieces in memory and calls ReplaceFile at commit. On Windows I want a real streaming version. Otherwise the default just rebuilds the same big buffer. The wallpaper side writes the BMP headers at offset 0 and then bands of rows at computed offsets. The pieces are not necessarily sequential, so Write has to seek to the given offset each time.

I will keep the temp-file-and-rename scheme and move it into a small class in an anonymous namespace. It owns the target name, the temp name and a FileHandle. BeginReplaceFile does the read-only check and creates the temp file. It then builds the writer before doing anything else that can fail, so every later failure cleans up through the destructor. It sets the file's length to the full size straight away with SetFilePointerEx and SetEndOfFile, because pieces may arrive in any order. If that fails it returns null, and the writer's destructor closes and deletes the temp file.

Write keeps a sticky ok_ flag, so once a write fails every later write and the commit fail too. It seeks, then loops WriteFile in 1 MiB chunks as before. Commit returns true again if it has already committed. Otherwise it flushes, closes and renames. If any step fails it leaves committed_ false, so the destructor deletes the temp file and the old target survives. After a failed commit the destructor calls Close on a handle that Commit already closed. I need to check that FileHandle::Close copes with being called a second time.

ReplaceFile then becomes a thin wrapper: begin with bytes.size(), write everything at offset 0, commit. It keeps the read-only refusal, the temp naming and the rename flags. One small difference is that the temp file is now sized before writing rather than grown. For an empty buffer, Write with size 0 does a seek and no WriteFile, which should be harmless. The temp name still depends only on the process id, so two writers to the same target in one process would collide. Callers probably never do that, but it is worth keeping in mind.

Tests should check several things. ReplaceFile still replaces content and still refuses a read-only target, leaving it intact. Pieces written out of order through BeginReplaceFile produce the exact expected file. A writer destroyed without Commit leaves the old target unchanged and no ".tmp" file behind. A failed Write makes Commit return false. Calling Commit twice returns true without touching the file again.